Every form in the program checks its typed number fields in its own way, and each refusal message is worded differently. The Bloch wave plot's two fields, "K polar" and the depth in nm, carry their own hand-written checks and messages. I want them checked by the same shared rules as the other windows. A whole number should be required, with the same range limits, and a refused value should give a consistently worded message that names the field.

Today plotwave1Click reads answer1 and answer2 with read_finite_text into doubles. It rejects any value that is not whole (compared against std::floor) or that lies outside 0 to 500 for the wave and 0 to 1000000 for the depth. It shows its own message_box text for each field and then casts both to int for a and b. The logic is correct but duplicated, and the same pattern is being replaced elsewhere: field_int in the image opener, checked in the strain forms, and the diffraction window's fields. All of these move to the typed reader. So here I call take_number with integer_field("K polar", 0, 500) and integer_field("depth (nm)", 0, 1000000), writing straight into a and b.

The reader then owns the message, so the early return needs no message_box of its own. The old specific wording goes away in favour of the reader's uniform one that names the label. I drop the explicit floor test because the integer field should refuse "2.7" instead of truncating it, as the strain helper's comment describes. The include of typed_number.h is needed, and I should check whether the <cmath> use for std::floor is still needed anywhere in the file. A test should confirm that 0 and 500 are accepted, that 501, -1 and 2.5 are refused, that a depth above 1000000 or non-numeric text is refused, and that in each refusal case no tool files are removed.